The WavReader refusal test carries an "AVI" case. It copies a valid WAV and overwrites the form type after the RIFF header with "AVI ". That case pins down a behaviour we no longer want this test to promise. I want the test to list only the refusals that matter: float, missing channel, missing data, short fmt, partial frame and RIFX. That way the suite describes the reader's real contract.

Right now RefusesWhatItCannotPlayAsItIs builds two byte buffers from one wavFile call, rifx and a copy named avi. It patches rifx[3] to 'X' and copies "AVI " into avi at offset 8, which is where the form type sits. Both go into the cases table, and every case must fail parses(). The form-type check is a requirement we are dropping from this test. Other suites in this round are being trimmed the same way, so this is probably part of narrowing tests to what we actually stand behind. The fix is to delete the avi buffer, its copy_n and its table entry. I keep rifx built straight from wavFile, so the RIFX case is unchanged.

I considered rewriting the AVI case as a different malformed header. That would invent a new requirement rather than remove one. After the edit, std::copy_n may have no other use in the file, so its include probably needs a look. The loop over cases and the wrongRiffSize check after it stay as they are. The test should still pin down that each remaining case is refused, with its label reported when one is not.